A user who sees "[Simulator]" in the utility's window title has no way to find out why it is there. The simulator's --help output should explain it: mention the note COMn.simulator placed beside a port in the port map, and say that the title then says [Simulator].

The simulator's help text is checked today by the badOptionsExitWithCode2 data rows. The "help" row runs --help, expects exit code 0, and looks for the substring "--fault KIND=RATE". Nothing in the help explains the link to the utility. When a port runs through the simulator, the utility marks its title with "[Simulator]". Someone who sees that mark and reads the simulator's help gets no explanation. I want the help to describe the port map note and what the title then shows. That help text lives in the simulator's option handling, which I still need to check and edit.

In the test I add two rows that reuse the existing --help path, each with exit code 0. One looks for "a note COMn.simulator beside it" and the other for "says [Simulator]". I keep them as two rows so that a failure shows which half is missing. I match exact phrases so that rewording the help is a deliberate act.